Messages can only be rendered as single-line protobuf text today. Debug logs of decoded uplink objects need a readable multi-line form. In that form non-ASCII text should appear as UTF-8 characters, not escapes, unknown fields should be hidden, and secret fields should be masked like they are elsewhere.

Right now only one_line_text exists. It builds a TextFormat::Printer in single-line mode. The new uplink framing and stream code probably wants to log whole objects at debug level, and a one-line dump of a large message is hard to read. I'll add a multi_line_text function to the header next to one_line_text. It uses a fresh printer with SetUseUtf8StringEscaping(true), so names and text show as characters instead of octal escapes.

Masking has to match the existing secret handling, so I'll put the setup in a small helper, mask_secrets. It hides unknown fields. For each name in SECRET_FIELDS, it looks up the field in the message file's descriptor pool, with the package name plus a dot as prefix, or no prefix when the package is empty. Each field found gets a MaskedValuePrinter, which the printer takes ownership of. Names that aren't found are skipped. A test should check three things: a secret field prints masked across lines, unknown fields don't show up, and a non-ASCII string comes out verbatim.